When a replacement of a damaged model set is refused because the set's folder holds files of the user's own, the copy it fetched waits beside the set for the next attempt. That is fine for a retry. But if the set later loads without it, because the user repaired it by hand or removed it and fetched it anew, the copy stays there for good and wastes space. Such a copy should be removed once the set loads. Anything at that place that is not truly this user's own copy must be left untouched, and the load must still succeed.

Today a refused replacement leaves a folder at `replacement`, with the `SetReplacement::markerName` file inside it, next to `repoFolder`. The next attempt picks it up from there. As far as I can tell, only two things remove it: a replacement that goes through, and `ModelHub::clearCache`, which the existing test confirms removes what a replacement made. A load that succeeds because the set is intact again never looks beside the set, so the copy is orphaned. I want a successful load to notice the copy, remove it, and log an INFO line in the "DownloadUtils" category of the form "Removed <replacement>: <repoFolder> loads without it".

I can't simply reuse the wholesale removal that `clearCache` does. That removal runs on an explicit request. This one happens on its own during an ordinary load, so it has to be much more careful about what it deletes. The copy counts as ours only under these conditions. The place must be a real folder, not a link. The folder must belong to the running user. It must contain a marker that is a regular file, not a folder, link or fifo. That marker must also belong to the running user. If any of these fails, the entry stays exactly as it was. The load must return normally all the same, because a leftover never justifies failing a load that otherwise works.

To pin this down I'll write a parameterized test. Two cases are ours and must go: a whole copy, and a copy cut short with a `.partial` file. Eight cases are not ours and must stay: a folder without a marker, an empty folder, a marker that is a folder, a marker that is a link, a marker that is a fifo, a link to a marked copy elsewhere, a copy in a folder given to root, and a copy whose marker is root's. Each load runs as the unprivileged desktop user. The root-owned cases are skipped when the tests don't run as root. To check that something "stays" I need more than existence, so I'll add a helper `whatStandsAt`. It records the entry's `EntryIdentity` text plus the folder content, file bytes, or link target and the content the link leads to. The test then compares that before and after the load.

I also need a scenario test for the lifecycle. It damages the set with a user's folder, so the replacement is refused and the marker stays. Then the missing file is repaired by hand, and the next load must make no requests, remove the copy, keep the user's notes, and emit the log line. The second half of that test damages the set again, gets the replacement refused again, removes the set entirely, and expects a fresh load to restore the bundle with nothing left beside it.

Interruption is the subtle part. If the removal is killed partway, it must not leave a marker-less folder in the replacement's place. A later replacement would take such a folder for somebody else's and refuse to touch it forever. Deleting the marker last is not enough on its own, because the empty folder still stands for a moment after the marker goes. The order of steps therefore has to guarantee that at every point either the marker is still inside or the place is empty. Probably that means moving the folder out of the place first, or an equivalent arrangement. A kill-at-every-step test will check this. At each step it seeds a marked copy with extra notes, kills the load, and asserts the copy is absent or still carries its marker. Then it asserts that the next load succeeds and cleans up. It should see at least four kills, so that the removal really has several steps covered.

The test file will need the `EntryIdentity`, `LogRecorder` and unprivileged-user support headers. The production side, in the set-loading code, still needs a look to find the right point after a successful load where this check belongs.